When a fleet run fails a radio, the reason is built as fixed English text inside the run itself. The log and the screen cannot show it in the user's language, and the verify result names only the first difference, with no word of how many others there are. There is also no way to keep a radio's existing data before it is overwritten. We want reasons shown in the user's language, with the radio's or the system's own detail kept alongside. We also want an optional setting that reads and keeps each radio's data before it is written, and fails that radio if the data cannot be kept.

Today a FleetStep carries a kind and a free-text reason. FleetStepFromOutcome turns each TransferFailure into an English phrase, such as "the radio refuses programming" or "password refused". It appends what the link last said in brackets through WithSaid, and it uses the kInterruptedReason constant for a lost answer or a lost port. FleetRecord then stores that string, and the log writes it as it is. Because the words are fixed where the failure happens, the view has nothing it can translate. A verify failure is a single sentence about the first difference.

I want the run to report why in a structured way and leave the wording to the view. FleetStep and FleetRecord will carry a FleetReason value, a one-line detail, and a count `more` that holds, for VerifyDiffers, the differences besides the one in the detail. The view maps each reason to a text key and adds the detail where it makes sense. Cancelled and Interrupted carry no detail; Refused, WrongModel, Password and BadData carry what the link said. I could keep the strings and translate them later by matching them, but that breaks the moment a phrase changes, and it cannot split a system's message from our own words. An Other reason covers anything with only a detail, and it replaces the current fallback of the raw text.

OneLine moves out of the anonymous namespace and becomes public, because other code probably needs it to flatten detail text, for example when it builds a verify or backup detail. While I am there, I will also turn tabs into blanks and drop a leading blank, which the present version keeps. WithSaid and kInterruptedReason go away. Every place that used them, or read FleetRecord::reason as a string, needs a look, which means the log writer and the bench at least.

For the backup, the loop gains a BackingUp state between Info and Writing, and FleetSettings gains a backup flag that defaults to false, so existing runs behave as before. After InfoDone and RadioStarted, the loop either calls link_.ReadBackup or goes straight to a new StartWrite. BackupDone only acts when the state is BackingUp. A failed or interrupted backup finishes the radio with the result its kind implies and with the step's reason. BackupNotKept carries why the data was not kept. If the user asked to stop during a successful backup, the radio finishes as Cancelled, since nothing was written to it. InTransfer has to include BackingUp so that a stop during the read cancels the transfer, as it does for the other reads. Listeners get a WriteStarted callback, because the write no longer begins right when the radio answers. FinishRadio takes the whole step rather than a string, so that detail and count reach the record.

The remaining reasons, Values and StoppedBeforeVerify, give names to cases the loop already meets: the per-radio values could not be produced, or the user stopped between the write and the verify. They should probably be set where those paths end today, and I still need to check each of those paths.

Tests should pin down several things. The bench order with backup on must be backup, then write, then verify. A radio marked backupNotKept must fail with BackupNotKept and its detail, and no write may be recorded for it. A radio pulled during the backup must end Interrupted. A stop during the backup must end Cancelled without a write. A verify failure must reach the record with VerifyDiffers, its detail, and more equal to 2. FleetReasonText must render the count text only when more is above zero, and must use the detail alone for None and Other. OneLine needs its own cases: breaks, tabs, runs of blanks, and leading and trailing blanks.